The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Short switch cases are laid out one way in one file and another way elsewhere. Trailing comments are aligned unevenly. This makes every real change noisy, because editors and reviewers keep re-wrapping lines they did not mean to touch. The goal is for the HTTP client, its wire reader, the X connection code and their tests to follow one mechanical layout with no change in behaviour. Future changes should then carry only their actual edits.

Today the HTTP client code wraps calls and expressions at whatever point its author picked. In connectTo, the ::socket call and the timeout message break at different points than the formatter picks, and the connectFailed message is broken earlier than it needs to be. The exchange signature wraps before HttpBodySink, and the receive-failure message breaks in the middle of the braced initializer. Inside the failed lambda, each case of the switch puts its return on a separate line. Meanwhile, other parts of the project go past that width. The wire reader's State enum sits on one long line, and isTokenChar and the redirect-target test each have an overlong condition. Nothing enforces a single limit.

The cause is plain: there is no agreed, tool-enforced style, so every hand-wrapped line is a guess. Fixing the worst lines by hand would only shift the inconsistency around. I would rather run one formatter configuration over every affected file in one pass and accept what it produces. Judging by where the new breaks fall, the limit is probably around a hundred columns, with short case labels allowed on one line. That is why the case bodies in exchange's lambda and in HttpWireReader::feed collapse onto their labels. Under the same rule, a case with several statements, such as the refused case, stays expanded.

This pass must not change meaning. Every string literal and every concatenation must keep its exact contents and order. The connect failure still reads "Failed to connect to", then host, port and errnoText(lastError). The timeout text still ends in "milliseconds". The receive failure still includes errnoText(errno). The test tables build wire bytes from adjacent literals and from std::string pieces joined with +. Here I have to check that reflowing only moves line breaks between tokens and never splits or merges a literal. Trailing comments on the heads field and the reader's members are realigned to sit two spaces after the longest of their lines, and that is cosmetic only. The long State enum becomes one enumerator per line, and its order must stay the same because the code compares against these values.

Beyond the HTTP client, the same pass covers the wire reader header and source, both test files, and the Connection constructor in the X code. Applying the formatter everywhere at once keeps the one-time churn in a single place. I also need to check whether other sources in the tree would move under the same configuration. If they would, it is better to include them in this pass so no file is left half-conforming.

No new behavioural test is needed. The existing wire reader and plain client tests should pass unchanged, which shows the table data and messages came through intact. The real check is that running the formatter again over these files produces no further edits. That check is probably worth adding to whatever runs before merging, so the layout does not drift back.